The per-test fixture and the object it hands out are still called "run" (TestRun, t.run(), a Run& with header frame/run.hpp). Everywhere else they are now a frame, so the names clash with the rest of the code. A test reading `run_command_on_console(t.run(), ...)` suggests a simulation run rather than the frame that holds state, timers, errors and the screen. Tests should use the frame naming throughout, with no change in behaviour.

These tests build a TestRun fixture from support/test_run.hpp and pass t.run() into the code under test. In this file that is only the console test, where run_command_on_console receives it and the test then checks the MemoryScreen cursor row and prepare count. The other tests build the fixture for its working directory and write_file. Now that the central object is Frame in frame/frame.hpp, keeping a TestRun alias or a run() accessor for the old name would preserve the confusion I want gone. So I rename outright: the include becomes support/test_frame.hpp, the using-declaration becomes testing::TestFrame, and t.run() becomes t.frame(). Helpers such as write_file, screen, clock, use_control_file and expect_stop keep their names.

The same rename has to reach every other test that uses the fixture: the calendar, Afgen, output-file-name, damage-switch and run-status tests. Some of those hold a local `Run& run`, which becomes `Frame& frame`, and a function-pointer type taking Run&, which becomes Frame&. Other test files that use the fixture probably need the same edit, and I should grep for TestRun. Test names such as RunCommand and RunStatus, and the phrase "stops the run", describe behaviour and stay as they are. No assertion changes, so the existing expectations, like cursor row 22 and exit codes 7 and 3, must still pass unchanged. That is the check that the rename is purely mechanical.